After a backup or restore, its progress figures stay in the status bar when I switch to another page. Beside that page's messages, for example "There are N files in this zip." in the Backup Viewer, they look like figures for what was done there. Also, once a restore has started writing files, the status bar still says it is starting. The figures should belong to the page of their operation, and the message should say what is being counted.

Right now AdvToolBarPager1Changing only swaps the panel for the new page. m_progressDisplay keeps the last ProgressDetails it was given, so the figures stay in panel 2 on every page. I'll clear the display on a page change, but only when OperationGuard->isRunning() is false. While an operation is running its figures are still live, and clearing them would lose progress the user needs to see. Clearing when the operation ends would be the wrong place: the user should still read the final figures on the page where the operation ran.

For the restore message, ZipWright1ProgressDetails already receives every progress event. On the first ProgressType::NewFile I'll replace panel 3 with RestoringText, but only if panel 3 still holds TRestoreCommand::StartingText. Checking for that exact text keeps me from overwriting a later message or one that isn't about a restore. After the switch the check no longer matches, so the text is set once. The include for the progress type is needed. A test should open the Backup Viewer after a restore and check that panel 2 is empty there and that panel 3 shows the zip's file count.